Colours in the editor are currently plain integers, stored with blue in the high byte and red in the low one, so any bare number converts into a colour without complaint. A test or caller writing `0x6080A0` easily believes it means red 0x60, when it does not, and the same number can be passed where a colour is expected with no check at all. I want colours to be their own type that a plain integer cannot silently become, with hex values in source reading as ordinary RRGGBB. Existing behaviour and all stored bytes must stay exactly the same.

Right now `editor::Color` is an integer holding the channels in blue-green-red order. The replay tests use it in three ways. Some construct a `Bitmap` straight from a literal such as `0x6080A0`, `0xC0C0C0` or `0x404040`. Some go through `editor::fromRgb(0xFF8080)` to turn a conventional RRGGBB number into the stored form. Others read pixels back with `editor::toRgb` and compare against RRGGBB constants like `0x808080u` or `0x010000u`. The bare literals get no conversion at all, so `0x6080A0` is really the colour a reader would write as A08060. Nothing in the type system points this out.

The root problem is that the colour is just a number. I am making it a small struct, `editor::Rgb`, whose stored value sits in a field named `bgr`, so the byte order is spelled out wherever someone reaches inside. The helpers get names that say which way they go: `editor::rgb(hex)` builds a colour from RRGGBB, and `editor::toHex(colour)` gives RRGGBB back. I prefer this to keeping the alias and just adding `fromRgb` at every call site. The alias would still let a raw literal through untouched, and that silent path is exactly the bug. Explicit `Rgb{...}` construction stays possible for code that truly means the stored form, such as `colourOf` in the fill tests or the stripe helper that adds an offset to `c.bgr`.

For this file the rule is that the pictures written to disk must not change, or the byte-for-byte replay comparisons would test something different. Every bare literal therefore becomes `rgb(...)` of the byte-swapped hex: `0x6080A0` turns into `rgb(0xA08060)`. The greys `0xC0C0C0`, `0x404040` and `0x808080` read the same either way. `fromRgb(0xFF8080)` was already RRGGBB and simply becomes `rgb(0xFF8080)`. The readers switch from `toRgb` to `toHex`, and since the expected constants were already RRGGBB, `0xFF8080u`, `0xFFFFFFu`, `0x010000u` and `0x020000u` stay as they are. The comment that red carries the low byte of the stamp number still holds.

Other places need the same treatment, and probably more than I can list from memory. The shared test setup's `stripes`, the striped allocation-failure helper, the view tests comparing grabbed `QRgb` values, the hex text in the stamp window, and the log writer's `colorText` all use `Color`, `toRgb` or `fromRgb`. I will let the compiler find the rest. One spot that likely stays raw is the fill test that writes `0x00FFFFFFu` directly into a `span` to make a transparent pixel. That is pixel storage rather than a colour value, but it needs a look to confirm the span's element type is still a plain integer.

The edge case to watch is mixed arithmetic. Something like `c + Color(y)` no longer compiles once `Rgb` is a struct, so it has to be written out on `bgr` with the same numeric result. Equality with `editor::black` and `editor::white` also has to keep working on the new type.

The tests should pin down that the replayed and filled outputs are identical to what they were. The same-pieces replay test already does that byte for byte. The mask and normal tests, reading through `toHex`, pin down the RRGGBB meaning of each channel. If I had swapped a literal the wrong way, the normal map's +X red or the stamp-number channel would come out wrong and fail visibly.